Path expansion reads the media and unknown-media folders from the settings while the GUI thread or a settings load may be changing them, so a reader can see a half-written folder. Separately, a remote file name the file system cannot resolve (a symlink loop, an over-long component) throws instead of being refused. Remote names should always be refused cleanly, with a log line and empty text, and folder reads should never race with writes.

Today effectiveProofFolder takes a const reference to controllerSettings() and reads global.proofFolder with no lock, and other folder reads during expansion probably do the same. Expansion runs on many threads, so a concurrent write to the folder strings is a data race. I want each read to take fileMutex and return a copy. Locking inside the reader is simpler than making every caller lock. The risk is deadlock: nothing may expand a path while fileMutex is held, and the header comment has to say this. I also need to check whether any existing caller expands under that lock.

For remote origins, a filesystem_error raised while resolving should become a refusal with a log line. Local callers still get the exception. Tests should check that a looped name and a 300-character component both give empty text and four refusal logs. They should also check that an expansion blocks while the lock is held, then returns the folder that was written under it.